When the print preview of a selected report file fails, the main window currently shows a message captioned "Печать" with a long composed text. The failure should instead be reported as an error captioned "Ошибка", showing the preview's own error text, which names the file.

Right now TfmVornak::BitBtn1Click calls PreviewExcelFile with an error out-parameter. On failure it builds its own sentence: a fixed prefix, SelectedFilePath(), and the error appended after ":\n" only when it is non-empty. It uses "Печать" as the caption. That duplicates whatever PreviewExcelFile already says, and the caption doesn't read as an error. I'll pass the error string straight to op_.message with caption "Ошибка" and MsgIcon::Error. The risk is an empty error, which would leave a blank message. That only works if PreviewExcelFile always fills the error, including the file path, and I still need to check that.

The main window test FailedPrintPreviewIsShown damages sfakt1.xlsx and clicks BitBtn1. It should still expect exactly one message, its text containing the file path, and now a caption of "Ошибка". I'm also regrouping the test's Qt includes, moving QDir, QListWidget and QTableWidget into a separate block; nothing functional changes there.